If the chosen destination folder is deleted, or its drive is unplugged, between choosing it and running the sort, an item without an extension makes the run create the destination again. That can happen on whatever disk now holds that path, and the items after it then land there too. A destination that is gone should stay gone: every item should fail and be reported, and the sources should stay where they are.

Right now 分类文件 builds folder_path as destination + separator + extension_folder(fs, item) and calls fs.create_folder on it for every item. For an item with no extension that folder is the destination itself. So README quietly recreates the destination, and every item after it gets a target folder. The fake run's expected operation list even records a "create_folder E:\\" step for README. The Posix test dodged this by using only items with extensions. My fix is to keep the extension in a local variable and skip create_folder when it is empty, leaving folder as an empty Reason. The destination was chosen as a folder that existed, so the run never needs to make it. I could instead check once at the start whether the destination still exists. That would leave a window, and it would not stop a later extensionless item from making the folder after a stick is pulled mid-run.

The fake run's expected operation list has to drop that create_folder step. The tests should put extensionless items first and in the middle, including a name ending in a dot like "notes.", and check several things: the destination still does not exist afterwards, the single headline is left_message for the item count, and every source is intact. On Win32 I want to check both copy and move. The named reasons must not be kReasonSourceGone, because the source is present and only the target's folder is missing.